Recording tracks across a clip detects each frame more than once. The current frame's regions are found inside tracking and thrown away, so when that frame becomes an earlier frame for the next one it is detected again. Detection also runs on a single thread. A sequential run should detect every frame exactly once, use the host's worker threads, and give the same tracks as before.

Right now `track` turns the current frame into an engine image and, for each earlier frame within `clampTemporalFrames(settings.temporalFrames)`, looks up its regions in `regions_` by frame number, size, factor and detection settings. On a miss it detects them with a freshly allocated `downsampleNearest` on one thread and stores the result. Then `trackFrameWithRegions` detects the current frame again from its pixels and keeps nothing. The next call misses on that frame, so every frame is detected twice. I'll add a private `regionsOf` that serves both cases from the same cache key. On a miss it detects using `RowBands` built from the host's worker count, and it reuses a `reduced_` buffer so frame after frame allocates no new reduced picture. When `detectionFactor` is 1 it skips downsampling entirely. The current frame's kept regions then go to the engine's new `trackDetectedRegions` together with the frame's width and height, so the frame is not detected again.

Earlier frames whose size differs from the current frame are still skipped. A change of settings changes the key, so detection reruns, which is correct. I'll expose `settings()`, `detections()` and `regionHits()` so callers can report what was used and confirm the reuse. The engine test should check that tracking from kept regions matches `trackFrameWithRegions` in blobs, ids, centres, speed and trails, at factors 1 and 4, with and without earlier frames. For the recorder, a sequential run should probably show one detection per frame.